Every time a table is opened with an index file, that index file is found, opened and read from disk again, even though index files almost never change. Table handles are opened often, so the repeated read is work spent for nothing. Once a file has been read, opening it again should not cost a fresh read while the file is unchanged. An index file that has been edited or replaced since it was last read must still be read anew. A stale answer, with rows in the wrong order, would be worse than the cost saved.

Right now `read` resolves the path of the index file and checks that the file exists. It opens the file, reads all of it, splits it into lines and picks out the `table=` and `field=` entries. It throws the "not an index file, or it is damaged" error when the header or the field is missing. None of that is remembered, so each open of a table repeats the whole thing. The parse is cheap, but opening and reading a file is not free, and it happens on every open even though the contents almost never differ.

I want to remember what each index file said, keyed by its resolved path. The question is how to tell that the remembered answer is still good. Reading the file again to compare its bytes would defeat the purpose. A single `stat` call is much cheaper and gives me device, inode, size, and the modification and change times down to the nanosecond. If all of those match what I saw when I read the file, I treat it as the same file, unchanged. Checking the inode and device as well as the times catches a file that was replaced by rename. Checking ctime as well as mtime catches someone setting mtime back by hand.

The problem with relying on timestamps is their granularity. A file can be written twice within one tick of its clock and end up with the same size and times. To guard against that, I only store an entry once the file's ctime is at least `SettledAfterSeconds` (2) behind the current time. A file that changed only moments ago is read normally and just not remembered, so the next open reads it again. A file that stays put settles after that interval and from then on is served from memory. If `stat` fails, I skip the memory entirely and fall through to the existing path. That keeps the "does not exist" and "cannot be read" errors exactly as they are now.

I move the line parsing into its own `parse` function so the read path stays readable; its behaviour and error text stay the same. A file that fails to parse throws before anything is stored, so a damaged file is never remembered. The memory is a function-local static map, which keeps it out of global initialisation order. It is shared by the whole process. I should check whether tables are opened from more than one thread, because a plain map has no locking and would probably need some if they are. The server branch above returns before any of this runs, so it is not affected.

Stored entries are never evicted. That seems acceptable, since the number of index files in a folder is small.

The test should write an index file and wait past the settling interval, so the first read is remembered. Opening a table through that index should give the expected order. Then the test rewrites the index file to name another field and checks that the next open follows the new order. The change to the file alters its times, and possibly its size and inode, so it must not be missed. The test only makes sense against folder files, not the server, so it should skip itself there.